During a flood the HTML session log wraps every colour run in its own span, even text in the display's own plain colour. The markup is bulky and a lot of work per line. Plain-coloured text should be written without a span, and the block itself should show that colour, so the log still looks like Save Logfile's output. A colour span may run on across line ends. Every write to the file must still be complete elements. A flood of megabytes, written over many ticks, must reach the file whole and well-formed. The tests have to keep checking the log's styling against Save Logfile's own expected files.

The test helpers assume the old markup. `pre_text` runs a `std::regex` with a lazy `[^]*?` over each `<pre>` block and then removes tags with a second regex. `styled_runs` only matches flat `<span class="x">text</span>` pairs whose text holds no `<`, so it sees nothing outside a colour span and nothing in a span that wraps another. The styles test also carries a workaround: it appends `"\n"` to the first run, because Save Logfile's first line ends inside its span while the session log closed the span before the line feed.

The writer is changing underneath these helpers. Plain text now goes out bare, relying on the `pre` rule's colour. A span stays open across line ends and is closed at flush, and a `client` wrapper now holds raw text, as in `<span class="client">Connecting to server...\n</span>`. The flat regex misses all of that. The regex-based `pre_text` is also a poor fit for the new flood test: the block-matching regex is probably too slow, or too deep in recursion, on multi-megabyte input. So I am replacing both helpers with plain scans over the string rather than tuning the patterns.

`pre_text` will find each `<pre>`, skip one line feed right after it, copy characters up to `</pre>` while jumping over anything from `<` to `>`, and unescape the result. `styled_runs` will walk the tags and keep a stack of open span classes. For the class name it takes whatever follows `span class="` up to the next quote, so the popup span with its `title` attribute still gives `popup`. It skips `client` and `popup` when picking the class, because they are wrappers and not colours. Text inside `<pre>` with no colour span open counts as `"white"`. Runs of one class merge, and each run is unescaped at the end; an entity never straddles a tag, so it cannot be split across runs. The `h3` headings sit outside `<pre>` and drop out. Save Logfile writes `<pre><tt>` with its own line feeds around the text, and those are not part of the text. So before comparing, the test strips the line feed after `<pre><tt>` and the one before `</tt></pre>` from the expected files. With that done, the session log and Save Logfile should yield the same runs, and the workaround goes.

What the tests should pin down: the whole styled text still equals escaping.html followed by classes.html. Plain text appears with no span, checked by finding `<pre>\nx\n<span class="red">`. The client line holds its text and line feed directly. A new flood test sends 50000 lines, each split into a coloured half (codes 49 plus `i % 6`) and a bright half, with text containing `<&>`, and ticks after every line. It then expects the file to be larger than four times `flush_size`, so that many writes happened, to have no HTML problems, and to hold exactly the text sent.

Elsewhere, the writer has to stop treating the buffer as a string. It becomes a reserved vector with a count of bytes used, plus the class of the span it ends in, and `flush` must close that span so that each write is whole elements. `flush_size` grows to 1 MiB. The extra rules now give `pre` and `h3` the plain class's colour. The wiring test's expectation moves the line feed inside the green span. Save Logfile builds its span tag with the new tag function, and the fuzzer checks the escaping test function against a plain search for `<>&`.